When a capital-gain file is imported, a sale of real property or other goods that carries no cost lot (record 66) comes in without any lot. The gain computation takes a sale's cost from its lots, so that sale is never recomputed. Such a sale should get the one lot its gain form implies: its whole cost at its acquisition date.

Today the importer reads the sales and the lots as the file gives them. It closes the shares and then judges each sale and each lot. Nothing fills in a lot for a sale whose file has no record 66. Because the computation draws cost only from lots, and recomputes only the sales that have them, that sale drops out. I plan a pass after close_shares and before judging. For each sale whose TIPO_BEM is 1 or 2 and whose BEM_NRO matches no existing lot, it adds a row 8 with the CPF, the BEM_NRO, VALOR_CUST taken from CUS_ATUAL and DATA_CUST taken from DATA_ADQ. I also push the sale's line onto lot_lines_ so that faults point to the sale's line. Sales of other kinds, and sales that already have a lot, are left alone.

The test in FilingGains now expects two lots after the import. The first, with RVAR_NRO "3", stays as before. The second belongs to sale 1 and pins down a cost of "60000.00" and a date of "01/02/2015".